The computer opponent is one stateful object tied to a single game. It mixes the question "which wall would it draw here?" with actually drawing the wall. Its safe-wall list is a cache that stays empty until a separate listing call fills it.

For the finder benchmarks this means every position scan and every timed loop has to build that object and call things in the right order just to ask a question about a position. The benchmarks should query the finders directly from a game position and keep measuring the same finders and the same full Genius turn.

Right now `PositionsWhere` builds a `Game` and an `Opponent` bound to it. It drives each game with `opponent.PlayLevel(level)` and hands both objects to the `wanted` predicate. `LatePositions` asks the opponent for `FindBoxToTake()`. `PositionsWithoutSafeWalls` must first call `ListSafeWalls()` and only then read `SafeCount()`, so its lambda takes a non-const `Opponent&`. `RunOver` has the same shape: it passes the opponent to each finder lambda, and `BM_SafeWall` repeats the list-then-count dance. The look-ahead finders are reached through `opponent.Look()`. The Genius benchmark calls `opponent.ComputerMove`.

The root trouble is that the opponent owns two things: a reference to the game and a mutable safe-wall cache. Forget the listing call and you read stale or empty data. The class is being taken apart into pieces that are functions of a position. Finding a box to take and listing safe walls need only a `const Game&`. The look-ahead keeps its own object, which probably holds reusable scratch space. Choosing a wall is separated from placing it. `Game::PlaceWall` now takes a `Wall` and reports a `WallOutcome` instead of talking to a view. Once `opponent.h` stops being the entry point, this file has to follow. The differential test, the arena's analysis and the arena's match loop move the same way.

I could keep a thin `Opponent`-like adapter just for the benchmarks. That would preserve the order-dependent interface the split is meant to remove, and the timings would include wrapper behaviour nobody ships. So `RunOver` instead gets one `LookAhead` created outside the timing loop and passes it to every iteration, as the old opponent's `Look()` was. That keeps any scratch allocation out of the measurement. The safe-wall benchmark simply builds the list from the position and counts it. That is the same work the old `ListSafeWalls` did, just without a persistent cache. The predicates shrink to take only the game. The Genius benchmark calls the whole computer turn on the game directly, so it still measures a full turn through the longest chain rather than a single wall.

One edge case is that choosing a wall yields an optional. In `PositionsWhere` I dereference it, because the loop only runs while `!game.GameOver()`, and with the board not full a level should always have a wall to offer. The arena's match loop is more defensive and only places the wall when one comes back. That is fine there, since it already guards against runaway games by counting walls.

Choosing still draws from `game.Random()`, reseeded per game as before. Whether the scanned positions come out exactly as they did is worth a look, because benchmark comparisons across this change assume similar inputs. The `PositionsWhere` loop's stopping rules are unchanged: it takes the first wanted position per game and stops once `count` are collected.

Correctness is pinned by the differential test, not the benchmarks. It must check that `FindBoxToTake`, the safe-wall list, `FindLeaveTwoBoxes` and `FindLeastLossWall` still match the reference finders. It should do so over seeded self-play driven by the new wall choice and over the worked positions for both players. The benchmarks only need to build, fill their position sets without spinning, and keep pairing each production finder with its reference so the two timings stay comparable.